The timer screen's hint is the one micro label that sets its own weight and wraps onto a second line. Every other screen's micro labels use the shared default. The hint should look and behave like the rest, so timer screens stay consistent as the label styling changes across screens.

Right now `TimerScreen` builds its hint with the longer `MicroLabel` form. It passes `FontWeight::regular` and a `2` on top of the size, tracking and `ZavelTokens::screenText3` colour. The comment says this is so a hint too long for the room beside the RESET key wraps and is read whole. That makes it the odd one out. The other screens call the five-argument form: the ELAPSED footer, the ticker axis labels, and the RSS source line. I want the hint on the same form, and I'll drop the comment, because the wrap promise will no longer be something this call sets.

The edge case is a long hint. It now gets whatever the default form does. That is probably a single line, and probably truncated, which is the same thing the RSS source line now lays out around. I still need to check that the default weight matches regular, and that the real hint strings fit beside RESET. I also need to check whether anything else still calls the longer overload before deciding whether to keep it. A snapshot test should pin down the longest hint next to the RESET key.